Starting the program is slower than it should be. Before the first window can appear, several pieces of work run one after another on the main thread. The program's own font configuration is parsed and its font set is built. The application object is created. The database files are checked, and made on the first start. Only then is the main window constructed. This work is largely independent, so the user waits for it serially.

I want the font setup and the database check to overlap with the rest of startup. The program's behaviour should stay the same: the same fonts, the same error message, and the same exit when a file is faulty.

Right now `useProgramFontSet` sets FONTCONFIG_FILE. It then creates an FcConfig, parses the fonts.conf file beside the program, builds the fonts (reading the caches of the listed folders) and makes that configuration current, all synchronously before QApplication is constructed. I want the parse and build to happen on a thread while QApplication is being set up. So the function becomes an object, `ProgramFontSet`, that owns a std::thread. The environment variable is still set synchronously in the constructor, before any thread runs, so anything that starts fontconfig on its own sees it.

The build-and-set-current step moves into a helper, `makeCurrent`. It keeps the existing behaviour of destroying the config if any step fails. The caller must join before any text is laid out, so I add `wait()`, and main calls it right after QApplication. The destructor also joins, so an early return can never leave a joinable thread, which would otherwise terminate the program. Only the path where nothing is set up leaves the thread unstarted: FONTCONFIG_FILE already set, no argv0, or no fonts.conf. `wait()` checks `joinable()` for that case.

In main, `DatabaseFiles::prepare` runs through std::async while Frm1 is constructed. On a fault the prebuilt window must be deleted. This needs two supporting changes. Frm1's constructor must stop touching the databases: Adodc1 becomes an OnFirstUse, and setting the title label moves into formLoad. checkOwnFile must use its own ScratchConnection rather than the shared connection, which is probably tied to the thread that created it. Tests should pin down three things: a fault still produces the message and exit code 1, the title line still shows the stored name, and the font set is current once `wait()` returns.